The form tests try to cover too much. Besides building controls from a design table, they also check the window itself: its size, its 405-twip sizable frame, its fixed 3-pixel frame, and `Height`/`SetHeight`. They also check each control's start values. Window frames and heights belong with the window tests on the program's own windows, so the form tests repeat that work. Meanwhile, text alignment is barely tested. I want the form tests limited to what the design table itself controls: pixel placement, containers, text alignment, focus order and ending the program. The alignment check should be exact.

Right now `FormTest` goes well beyond building a form from a design table. `controlGeometry` runs through eight controls. For each one it checks the parent container, the geometry inside that container, and a point mapped into the window. `sizableWindowSize` shows the form and waits until it is exposed. It then checks `Height()` against 1800 + 405 twips, calls `SetHeight`, and checks the window flags and the title. `fixedWindowFrame` shows the fixed design and checks a 226×126 size, min and max sizes, `FramelessWindowHint` and the client inset by 3 pixels. It also maps four controls into the window. `startValues` checks captions, the tooltip, text, maxLength, option and check values, the accessible name and the label's focus policy.

Most of that is about the window around the client area, not about turning a design into controls. The window tests on the program's own windows are the right place for frames and heights. I still need to check that they really cover `Height`, `SetHeight`, the fixed frame and the title before I drop these cases here. I am not keeping two copies. If the frame arithmetic changes, I want one test to fail, not two. Removing the show-and-expose steps also means this test no longer waits for a window to be exposed.

For geometry, I keep only the rows that show something different. Entry has odd lengths, so it shows that each length rounds separately. Sizes is a frame placed in the client area. Large sits inside that frame, so its left and top count from the frame's outer corner. The window-relative `mapTo` point is really a frame-offset question, so it goes with the window checks. One rectangle column plus the container name is enough. The other rows (Go, Small, Gift, Unit, Notes) are more samples of the same rule, so I drop them. I could keep the eight-row table with only the `mapTo` column removed. But the reduced table says the same thing, and it makes clearer what each row is there for.

The alignment check is weak today. `entry.alignment() & Qt::AlignRight` only tests that one bit is set. It would still pass if other horizontal bits were set alongside it. No text box is checked for the left-aligned case either. I replace it with a dedicated `textAlignment` slot. It masks with `Qt::AlignHorizontal_Mask` and compares for equality: Entry must be exactly `Qt::AlignRight`, and Notes must be exactly `Qt::AlignLeft`. Notes is the edge case, since a control with no alignment set in the design should still come out left-aligned and not inherit anything else.

The other start values are captions, tooltip, maxLength, option values and focus policy. They go along with `startValues`. They are the same design-to-control mapping as alignment, but nothing left in this file will check them afterwards. So I need to see whether the window tests on the program's own windows check them. If they do not, they need a home somewhere before this goes in.

Other changes in this file: the slot declarations in the class lose `sizableWindowSize`, `fixedWindowFrame_data`, `fixedWindowFrame` and `startValues` and gain `textAlignment`. The class comment should list text alignment and say that frames and heights are checked by the window tests. The tab walk, group stop and unload tests stay as they are. After this, the test should pin down the exact rectangles, the names of the parent containers, and the exact horizontal alignment of both text boxes.